The C++ sources do not follow one layout. Some files indent with two spaces and put access specifiers one space in. Others use four spaces and flush specifiers. Short functions and closing namespace comments are written in different ways too. The whole codebase should share one consistent style, so that diffs and reviews show real changes and not whitespace noise.

This header declares ITimer and ITimerSource in zq::engine. It uses two-space indentation and " public:" with one leading space. Its closing comment is "}  // namespace zq::engine" with two spaces, and Start's parameters are wrapped onto two lines. The other sources already touched in the same pass, the engine connection code, the fake-server helpers and the QtTimer test, are moving to four-space bodies, flush-left access specifiers, single-space namespace comments and a wider line limit. This file has to follow, or the tree stays mixed. The change should be purely mechanical. No signature, comment wording or declaration order changes, so behaviour and ABI stay the same.

I think a formatter config applied across the tree beats hand edits. It also reorders includes in places, which is fine as long as nothing depends on include order. A probable side effect is that short one-line functions get expanded. Nothing new needs a test. The existing suites, including the QtTimer tests that free or restart a timer inside its tick, should still build and pass unchanged.